Triggers only need a yes/no answer on whether two outlines cross. Today they get it by running the full polygon contact collider through dCollide into a 32-contact scratch buffer, computing positions, normals and depths that nobody uses. Trigger counting should rest on a plain crossing test, with unchanged results.

Today `WorldSolver::collide` calls `dCollide` for trigger pairs. That goes through `polygonColliderFor` to `collidePolygons`, which fills up to 32 `dContactGeom` entries in `crossings_`, and the solver keeps an array just to hold that answer. All the trigger path looks at is whether the count is above zero. The contact generation underneath carries a lot of weight: vertex-normal smoothing for static pairs, a depth threshold, stride arithmetic and the limit flags. I plan to replace `collidePolygons` with `outlinesCross`, which returns a bool and stops at the first crossing edge pair. The early exits for the same geom, disjoint bounds and fewer than three points stay as they are. `polygonColliderFor` then returns nullptr, so `dCollide` produces no polygon contacts. I still need to check that no caller depends on those contacts. The `crossings_` buffer and the `writeContact` and `contactAt` helpers can go. `EdgeContact` becomes `Crossing`.

One point needs care. I should check whether the old half-pixel depth rule still decides what counts as a crossing, so trigger counts stay the same. I should also note in the header that an outline lying wholly inside the other crosses nothing. The tests should be rewritten to check the boolean result for the cases the collider tests covered: poking bars, shallow depths, the same geom, degenerate outlines and containment. The contact-layout tests go away.